The NPU runtime simulator's model files cannot yet describe two failure modes that the code we test against has to handle. One is a zornn_query that fails only for one kind of query, such as the output attributes on their second call, while the other kinds still work. The other is a SenseVoice output whose frame count exceeds the speech frames by something other than the fixed four. Model files should be able to state both, so tests can check that the runtime's callers cope. The list of type names should also live in one place instead of being copied.

Right now the model-file parser keeps its own copy of the type names, kTypeNames with a kTypeCount derived from it, and ParseType looks names up in it. zornn_type_name in the API wrapper keeps a second identical table. A shared types header is taking over that job, with kZornnTypeNames and kZornnTypeCount. So I drop the local table and have ParseType loop over the shared one, which keeps the accepted names and their indices in sync with zornn_type_name. The test checks the expected names against kZornnTypeCount with a static_assert.

For query faults I add a "query_fault KIND [calls...]" key. KIND is IN_OUT_NUM, INPUT_ATTR or OUTPUT_ATTR and maps to the ZORNN_QUERY_* constants. Any other word is rejected with "bad query kind '<word>'". The call lists go through the existing ParseCalls into model->query_faults[kind]. If no list is given the fault applies to "all" calls, and several lists may follow, as with the output fault keys. I keep faults per kind rather than reusing the function-wide fault for "zornn_query". Callers query attributes several times, so a function-wide count could not aim at the Nth OUTPUT_ATTR call. The simulator therefore counts calls per kind on each context. If a file names the same kind twice, both lists add to the same CallFaults entry.

"output_extra_frames N" takes a whole number from 0 to 1000000 and otherwise fails with "bad output_extra_frames". The default of 4 stays in ModelFile, so existing SenseVoice files keep the old frame count. Tests should cover each query kind failing on just the listed calls, a bad kind being rejected, the extra frames being used in the output dims, and out-of-range values being refused.